The widget pool takes memory from the system a whole large page (2 MiB) at a time, even for the very first widget. A process that makes only a few widgets of a kind pays for a full large page. Small sessions should take only a few small pages. Large sessions should still get large pages, and every command should keep answering correctly.

Today `widget_range::grow` always makes `PART_BYTES` (2 MiB) readable and writable past `given_`, marks it `MADV_HUGEPAGE`, and shows it to the leak checker. `release` walks `given_` in the same fixed steps. So even one widget of a kind commits a large page. I want parts of `SMALL_PART_BYTES` (64 KiB) until the range holds a large page's worth, then `LARGE_PART_BYTES` each. Sizes cannot grow freely, for example by doubling, because the large parts must stay whole large pages. `bottom_` is aligned to a large page, and 2 MiB is an exact multiple of 64 KiB, so switching exactly at `given_ == LARGE_PART_BYTES` keeps every later part aligned. One helper, `part_bytes_after(given)`, picks the size. `grow` and `release` both use it, so the leak-checker hide walk matches the show walk exactly. The huge-page hint only makes sense for large parts. `reserve` still needs a large page of slack for alignment, so it uses `LARGE_PART_BYTES`.

The test should make far more commands than the small parts plus one large part hold (40000). It should mark every seventh insensitive, check each handle's own answer, then destroy them all and check that none answers true afterwards.